The sources have drifted from the project's formatting style. Trailing comments in declaration blocks no longer line up, and some lines run past the column limit, so wrapping is uneven. Running the formatter over the tree produces a pile of unrelated churn that buries real changes in review. The code should match the formatter's output again, with no change in behaviour.

In the settings header, the trailing comment on CardbackPattern has more spaces before it than the single setting-per-line style calls for. In the high-score path declarations, the comment after HighScoreKey is not aligned with the comments on the HighScoreScorePath, HighScoreNamePath and HighScoreDatePath lines below it. Other files show the same drift. The TGameConfig member comments and the OpponentLabel/OpponentInSentence/PlayerLabel comments are misaligned. Some long statements are one line, such as the Pattern clamp, the ParseResolution call and the ApplySizeIndex bounds checks. A test's initializer list packs several pairs onto each line. All of this is what the formatter rewrites, so the right fix is to run it over the whole tree rather than hand-edit single spots. Hand edits would drift again the next time someone runs the formatter.

Only whitespace and line breaks move. No identifiers, default values, setting paths or string literals change, and in the header the "n = deck 0, 1" note stays attached to CardbackPattern. I still need a look at any macro or comment-sensitive region the formatter might reflow badly. No new test is needed. The existing catalog tests, like StoredValuesAreReadWhateverTheirCase, should still build and pass with only their layout reformatted, which shows the reformat kept behaviour intact.